Overwriting a stored row through its blob handle first reads back the entire record, only to confirm that the record still holds the same key bytes. For wide rows, most of that read is wasted. The overwrite path should fetch only what the key check needs, while reading back a whole row keeps returning the full record.

Today ReadAtBlob seeks the blob to the rowid, resizes blobRow_ to table_.rowLength, and reads the whole record from offset 0 before calling SameKeyBytes against the image. Overwrite and ReadSame both go through it. ReadSame then copies all of blobRow_ into the image, so it genuinely needs every byte. Overwrite only needs the key check, and then it writes the full image anyway. I'll compute, in the constructor, the span running from the lowest key field rowOffset to the highest offset plus DataBytes. I'll give ReadAtBlob a flag so that Overwrite reads just that span into blobRow_ at its own offset, and ReadSame still reads the whole record.

A single span is simpler than one read per key field. It probably costs about the same, since the gaps between key fields are small next to one blob read call. If there are no key columns the span stays {0,0}. In that case I skip the read entirely, because sqlite3_blob_read is pointless for zero bytes. blobRow_ is still sized to the full row so the offsets line up. Bytes outside the span may be stale, but SameKeyBytes looks only at key offsets, which probably all fall inside the span; that still needs a look. A test should cover several things. An overwrite of an unchanged row should succeed. An overwrite after a key column changes should be refused. ReadSame should still return full rows after an overwrite. Key columns placed non-contiguously and out of order should also be covered.